The vornactl command-line tool does nothing yet: whatever it is given, it exits with status 2. I want it to drive a real ESC or program card through the CP210x USB link without the GUI. It should list bridges (`ports`), identify a device in esc, card or fix mode, read settings as text, cfg or json, write a settings file, `set` named values, and restore factory defaults. It also needs a `simulate` command that starts a fake ESC or card for testing. Errors should be clear, and the exit codes should tell apart a usage error, a device or link failure, and a file problem.

Right now RunVornactl(int, char**) ignores its arguments and returns 2, so every call looks like a usage error. The real work already lives in the GUI-side pieces: the ConnectionMonitor, the setup and firmware state, settings import, and the simulated devices. The command line just has no way to reach them. My job is to parse arguments and drive those pieces. I should not reimplement any protocol logic.

I'll split the entry point in two. RunVornactl(argc, argv) only ignores SIGPIPE, so piping into `head` can't kill us, and it forwards the arguments. A second overload takes a vector of strings plus out and err streams, and does all the parsing and dispatch. Tests can call that overload directly and check both the text and the exit code. The global options are --port, --data-dir, --trace and --timeout. They come before the command, and the first non-dash argument ends them. A missing command prints usage and returns the usage code. The exit codes are 0 done, 1 device or link failure, 2 usage, 3 file problem. They are documented in the usage text, and the named constants probably belong in the header next to the new overload.

Every ESC command shares one connection step, ConnectEsc. It chooses Esc mode on the monitor and waits after ticks until deviceState reaches 2. Along the way it records whether usbState ever reached 2. That lets the failure message say "no bridge found" or "no ESC answered", which are very different problems for a user. If the ESC is identified but the setup has no valid record, that is also a device failure. `identify` differs only in its mode: card mode waits on CardState. Fix mode copies the first bytes of the rx buffer as its identity while inside the wait predicate, because I read the link only from within the monitor callbacks.

Writing reuses the existing request flow. I copy the wanted selections for every kParameterListIds entry into the setup state, request a write, and wait for WriteRequested to clear. One detail matters here: a failed pair keeps the request alive so it can be retried. In the GUI that is fine. Here the first error message has to be the answer, so I clear the request as soon as any message arrives. Defaults works the same way with its own request and a 30 s limit, against 60 s for writes. For `write`, if the import reports any problem line, I print each problem as file:line and send nothing. A half-applied file on an ESC is worse than an error. `set` accepts a caption or a settings-file key for the name, and treats an unknown or unused setting as a usage error.

`simulate` checks that --model is a whole number from 0 to 17 and is required for esc, and that --fault is a known name. If no --link is given, the link defaults to a path in the temp directory. It prints how to connect, then sleeps until SIGINT or SIGTERM sets an atomic flag, and stops the device cleanly. --timeout must be above zero, or parsing fails.

Tests should pin down the following:
- The usage paths return 2 without touching hardware: no command, unknown option, unknown command, bad --mode or --format, `write` with the wrong number of arguments, a malformed `set` argument, and a bad model number.
- --help returns 0.
- A missing settings file returns 3.
- Against a SimulatedEsc on a pty, `identify` and `read` in every format should succeed.
- A settings file with a bad value should return 3 and leave the device unchanged.
- An injected fault should turn a write into exit 1 with the device's message.